When the executable's directory is read-only, the tool moves to a per-user directory and copies the files it needs. The installer's own choices file (nz330-user.ini, which holds series numbering and the language) is not copied. The installer's settings are then lost. They should come along with the other files.

Today the tool directory logic gives way from a read-only executable directory to a per-user one. It copies config.dat, the default settings files and nz330-ports.txt. It never overwrites a file the user already has, and it leaves nz330.ini and the program itself behind. MainWindowServices documents userSettingsPath as the installer's settings (series numbering, the language). It is to default to nz330-user.ini in exeDir, beside the tool's other files, and a userSettingsFile() helper is to resolve this. So when exeDir becomes the per-user directory, the file must already be there, or the installer's choices vanish.

I will add nz330-user.ini to the set of files copied across. It should follow the same rule as the others: copied when missing, never replacing the user's own copy. The existing test for the read-only case should seed nz330-user.ini in the executable directory and expect its contents in the user directory. The assertions that nz330.ini and the program stay behind should still hold.